Counting a labelled counter sample in MetricsRegistry currently does a full ordered-map lookup on every call, even though a service usually counts the same route and status over and over. Repeated increments of the same label set should be cheaper, with the exported counts unchanged.

Today `add` takes the lock, finds the counter family, and calls `counts.find(labels)`. That is a log-time walk of a `std::map` keyed by `MetricLabels` through `LabelsLess`, and it compares label strings at each node. If the labels are missing, it copies them into an owned `MetricLabels` and emplaces them. The common case is a hot loop on one label set, so every call still pays for the full tree search. I will keep a one-entry memo per family: the iterator of the sample counted last, plus a flag. `add` first checks the memo with a plain equality against the label views. On a match it bumps the count directly. Otherwise it falls back to find or emplace and records the resulting iterator. This is cheaper than a hash side-index and needs no change to the map type.

The memo relies on map iterators staying valid. That holds only because entries are never erased, and I should confirm nothing in the registry erases or clears `counts`. Copying a `Family` must not carry over an iterator into another map. So the memo's copy constructor and copy assignment leave it unset. Tests should check alternating label sets, a repeated label set, and a copied registry or family counting correctly afterwards.